On screens that scale widgets, and especially at fractional scale factors, the parameter-space plot (and the bounding-box canvas next to it) renders wrongly. The axes and basis curves come out hairline-thin, because their widths are taken as raw framebuffer pixels. The picture can also fail to fill the whole framebuffer. When the window moves to a screen with a different scale, the stored line widths stay as they were. Lines should look the same on every screen, and the drawing should cover the full widget.

Right now GLParameter compiles its axes list and curve list with fixed glLineWidth values of 1.5 and 1.0. Those values are in framebuffer pixels, so at a ratio of 2 the lines look half as thick as intended. resizeGL passes w and h to setUnitSquareView, which multiplies each by the ratio and truncates. paintGL trusts whatever viewport is current. As I understand it, QOpenGLWidget sets its own viewport before every paint and truncates it to whole pixels at fractional ratios. That would leave a seam along one edge of the framebuffer.

The fix has a few parts. I scale each width by devicePixelRatioF() when the list is compiled, using a shared helper so GLBBox can do the same. I compute the viewport from the widget's size times the ratio, which QSize rounds, and I set it again at the start of every paint. setUnitSquareView then no longer needs w and h. Display lists freeze the line width, so I can't set it per paint without taking glLineWidth out of the lists, and that would be a larger change. Instead I record the ratio the lists were built for in initializeGL. In resizeGL, which probably runs when the window moves to another screen, I compare it with the current ratio, and on a change I rebuild the axes list and the curve list. The curve list is rebuilt only if curveList exists, because a pending list has already been built by initializeGL, which runs before the first resizeGL.

GLBBox gets the same treatment, including its point size. The high-DPI test should run at several QT_SCALE_FACTOR values. It should check three things: the viewport covers the framebuffer, markers land within a small tolerance of the pointer in device pixels, and line thickness grows with the scale.